Hovering over some abilities shows a tooltip with no cost line. Area bursts, leaps to a spot, summons and other kinds leave out their fatigue cost and recovery turns, even though they spend vitality and rest like a bolt. Every ability's mouseover should open with "Fatigue: N. Turns to recover: M. ".

Right now abil_place_in_mouseover switches on ab_abil_type and only writes the "Fatigue: %d. Turns to recover: %d. " line for types 0, 1, 2, 3, 10, 22, 23 and 24. Every other type falls to default and skips it. That allow-list is the whole bug. Those other kinds still spend vitality and rest, so hiding their cost misleads the player. I could widen the case list, but any new type would fall into the same gap. It is simpler to drop the switch and always format and add the line, which makes it the first line of the box. I keep the early return when lines.add fails, so a full box still stops cleanly.

The test defines an ability of each of several types with fatigue 8 and cooldown 3, across 0, 1, 3, 4, 5, 10, 11, 21 and 22. That mix covers types that were covered before and types that were not. It gives each one a node, prepares it, and checks that lines[0] is exactly "Fatigue: 8. Turns to recover: 3. ".